When a user's share of reads that may be given up is a single read, the cut notice says "its share of 1 reads", which is ungrammatical. Only the first account cut by a given cap is logged, so later accounts under the same cap are silent. The test should cover one given-up read spending the share, and the notice should say "1 read".

Today `spentShare` always builds "its share of N reads that may be given up in a run", whatever N is. It reports the all-users cap only for an account that has given up at least one read itself, and `updateSpentLocked` starts from false. I will make the noun follow the count. I will also check the all-users cap first for accounts that are not own, and seed the spent flag from `givenUpInAll`. In `CutNotices::recordAccount`, an account joining an existing notice for the same cap is added quietly without a warning. I will log each account once, by uid. Separately, the walk now collects records by their place in the list and sorts them before handing them on, so a parent comes before the processes it started.

The test `OnlyTheAccountThatSpentItsShareIsRefused` currently gives up two reads, for the owner and the subordinate, and expects the "2 reads" text. I will narrow it to the subordinate and the other account. It should pin down that only 2003 is read, that exactly one read is given up, and that the owner and subordinate+1 are refused while the other account is still allowed. It should also check that exactly one notice starts with the singular "1 read" text for uid 70150.